The cell-reading tests build their BIFF8 fixture workbooks with private local helpers. These are the raw bytes of a double, the globals with one font and four cell formats, a one-sheet workbook "S", and a cell record. New sheet-level reading for rows, columns, window, printing options and hyperlinks needs tests that build the same kind of workbook. Those helpers should live in the shared test builders so every test file can use one definition instead of copying it.

Right now this test file defines, in its anonymous namespace, a CellFormats constant of 4 and four helpers. DoubleOf memcpy's a double into eight bytes. CellGlobals writes one Arial FONT record followed by CellFormats zeroed 20-byte XF records. CellWorkbook8 concatenates a BIFF8 globals BOF, those globals, an optional SST, BoundSheet8(u"S"), EOF, and a worksheet substream of the given records. CellRecord prefixes row, column and XF words to the value bytes. The reader is gaining rows, columns, window, pane, selection, setup, margins, header/footer, print options, page breaks, sheet-ext, FEATHDR and HLINK handling. Tests for those want the same one-sheet workbook, and copying these helpers into another file would let them drift apart.

I am moving DoubleOf, CellWorkbook8 and CellRecord into the shared test namespace and pulling them in here with using declarations next to the other builders. CellGlobals and the CellFormats count probably move with them as internals behind CellWorkbook8. The shared versions must keep the exact bytes: the font fields, four XFs, the SST placement before BoundSheet8, and the sheet named "S". If any of that changed, existing assertions on XF indices or sheet names would break. IntegerRK and the other local helpers stay here. These cell tests should pass unchanged, which shows the move is faithful.